Steps with many contacts are slow on the stepping thread. Every Bullet contact and trigger overlap is converted into engine vectors and built into a full record, and the pull after each step rescans every record for trigger touches even when no trigger was touched. Recording and pulling should cost as little as possible, with the same positions, normals, speeds and trigger wake-ups as today.

For each contact point, the contact callback converts the world position and the negated normal through BulletConvert into Vec3 and hands them to Simulation::RecordCollision. That builds a Collision and copies it into the list. Trigger overlaps pass two default Vec3s. Afterwards, BulletSimulation::PullBodies walks every record to find bodies that touched a trigger, though most steps have none. A busy step can make tens of thousands of these, so the per-contact conversions and the blind scan add up.

I will record through a new overload of RecordCollision that takes plain float pointers, passing the btVector3s directly, since btVector3 converts to a btScalar pointer. This probably depends on btScalar being float, which needs a look. I keep the normal's sign by negating into a local btVector3. For the trigger path, I cast b0->simulation to BulletSimulation, pass a static zero array, and set a flag on the simulation. PullBodies then scans only when the flag is set and clears it afterwards. The includes move from BulletConvert and Simulation to BulletSimulation. Tests should pin down that recorded position, outward normal and closing speed match the old values, that a body touching a trigger is still added to the update list next step, and that a step with no trigger overlap leaves the flag false.